The manure ledger window's grid has to stay a fixed size, just wide enough for its seven columns and about twenty-five rows tall. Today the list window's resize rules stretch the grid to fill its panel whenever the window is resized. That leaves empty column space and makes the ledger look unlike the other book windows.

At the moment, applyResizeRules in the ListWindow base places SS at half the grid inset. It then resizes it to the grid panel's width and height minus the inset, skipping an axis only when that value would be negative. A subclass can size the grid once, but any later resize undoes that. So ManureLedgerWindow cannot keep a grid sized to its columns. The rules should still move the grid with its panel, and the wait indicator should still centre on whatever size the grid has. Only the sizing needs to stop.

I'm adding a protected keepGridSize(QSize) and a private m_gridKeepsSize flag, false by default, so other list windows behave as they do today. The method sets the flag, resizes SS, and calls applyResizeRules straight away so the position and the wait indicator are correct. In applyResizeRules, the two resize lines go behind !m_gridKeepsSize.

I prefer this to a subclass resizing the grid again after each resize event, because that would run against the base rules every time. The ledger works out its width from the vertical header, the scrollbar, the frame and the column widths, with a 540-pixel height.

A test should check that after keepGridSize a window resize leaves SS's size unchanged while its position still follows the inset. It should also check that a list window that never calls keepGridSize still fills its panel.